When `run` or `play` is interrupted with Ctrl+C, SIGTERM or SIGHUP, the program dies without a word. There is no report of what a module was doing, the trace is not written, and the host's temporary copies of module libraries stay on disk. Such a stop should end the command with the same kind of report a crash gets, and with the status 128 plus the signal's number. The window should get a moment to close by itself first. A callback that runs unusually long should be mentioned on stderr before anyone gives up on it. A crash's "where" line should name the module's own library file, not the temporary copy.

Today a FaultWatch takes only `hangSeconds`, and it starts its Watchdog thread only when that is above zero. The thread polls `World::CallbackEdges()`. An odd count means a callback is running. If the count has not moved for `limit`, the thread calls `watched.Interrupt("hang", OnHang)`, and that runs `Report` on the module thread. `Report` takes a bool `hung`, prints the header, the running callback, the "where" line from `platform::CodeLocation(fault.code)`, the session command and the last calls, and the last work. It then calls `_Exit(kExitModuleFault)`. Nothing handles stop signals, so the default action kills the process. `_Exit` also skips every destructor, so the scratch folders holding library copies are never removed.

A signal handler cannot build this report itself: almost none of it is async-signal-safe, and the handler would not be on the module thread. The interrupt path already solves both problems. So I let the handler do no more than record the signal number in a `sig_atomic_t`, through a platform call that catches the stop signals. The watchdog polls that flag and, once it is set, interrupts the module thread with a third reporter, `OnStop`. Because of that, `Report` now needs three outcomes instead of a bool: crash, hang and stop. Each gets its own header wording. Only a stop exits with `128 + sig`, and `Report` reads the flag to get that number. A stop outside any callback writes no "where" line, because the place the program stood means nothing there.

Some commands can end cleanly by themselves, and the play window is one. For them I expose the flag through `stop()` and add a grace period. The watchdog remembers when it first saw the flag and interrupts only once the grace has passed. A session script gets no grace and is stopped where it stands. I bundle hang limit, signal handling, grace and slow threshold into an options struct instead of growing the constructor's parameter list. The watchdog must then exist whenever any of those is on, so a zero `limit` becomes possible. The hang test must be guarded with `limit > 0`, otherwise it would fire at once. The poll interval follows: 100 ms by default, or `limit / 10` clamped between 1 ms and 100 ms when there is a limit, and at most 20 ms while watching for signals.

The slow notice comes from the same thread. It fires once per callback, and `told` resets whenever the edge count moves. It writes the callback as text to stderr, and it keeps a copy under its own mutex so `TakeSlowNotice` can hand it to another thread. For this I need a string form of the running callback, next to `PutRunning`.

The report also needs to name the module's real file and clean up. For the "where" line, if a module was loaded from a copy (`loadedFrom` differs from `path`) and the location starts with that copy's path, I swap in the real path. The report then removes the scratch folders in an isolated run before exiting. Callers have to change too. The header's constructors take the options. Inspect passes just `{a.timeout}`. `run` and `play` get signals on and a slow threshold, and play gets a one-second grace. The failure message when an interrupt comes back must become generic, since it now covers stops as well as hangs.

A test should run a session whose module blocks in a callback, on POSIX, in a child process. It should send SIGINT and check that the exit status is 130 and that stderr starts with "stopped by SIGINT while a module ran". It should also check that the existing crash and hang reports keep their wording and status 4.